Loading a raw binary file leaves the image in a state that jobs cannot trust. A file longer than the device is copied whole into the spare area past it, and the data range can end above the device. Bytes left there by an earlier file can also survive. A refused file wipes the caller's data range, and an empty file counts as loaded. Instead, only the part of the file that fits the device should load. The rest should be erased, and the user should be told how many real bytes beyond the device were dropped. A refused or empty file should leave the image exactly as it was.

The binary loader's fuzz target pins down the current behaviour. Any size up to kBinaryMaxLength counts as loaded with an empty message. The file is copied byte for byte from address zero, dataEnd becomes the file size even past deviceSize, and everything after the file must match the fresh image up to kImageCapacity. An oversized file is refused with kBinaryTooLargeMessage, but the range is reset to 0xFFFF and 0 instead of being kept. A zero-length file loads successfully with an empty range. So data past the device reaches the buffer, and stale spare bytes can stay behind for a later job.

I'm changing the result to match the Intel HEX path, which now stages its work, reports a status through loaded() and complete(), and counts leftOut. For binary, the loaded part is limited to min(size, deviceSize). dataEnd becomes that limit, the spare area from deviceSize to kImageCapacity is filled with 0xFF, and marks are cleared. Bytes past the device are not loaded. leftOut counts only those that are not 0xFF, so erased padding at the end of a dump costs nothing. I prefer this over refusing long files outright, because a full-chip dump padded with 0xFF is a normal input. Refusal stays for sizes above kBinaryMaxLength. An empty file is not loaded either, and in both cases the image stays unchanged, including dataStart and dataEnd.

The fuzz target should check these properties against the input directly. It should recompute leftOut from data[device..size), compare only the first `fits` bytes, and require that the image between `fits` and the device end matches the fresh one. It should also check that every spare byte is 0xFF, and that on refusal or empty input the range and buffer equal the fresh image. The existing checks that marks inside the device are MarkNone and that chipCache is unchanged stay as they are. The unit tests, the message field renamed to problem, and the HEX checks in the other harness need updating to the same contract.